The music-and-input match probe test does not conform to the project's formatting. Several statements in it run well past the line length the rest of the code keeps to. These include the sample decode in `windowPeaks`, the median call in `levelOf`, the failure messages in `expectFade`, the environment list passed to `runGame`, and the stretch listing. The file should come out clean under the project's formatter so that formatting checks pass and later edits show real changes rather than reflow. The test's behaviour, its thresholds and its messages must stay exactly as they are.

The probe test decodes a WAV mix into per-window peaks and splits those peaks into stretches of sound. It then checks music starts, cuts and fades against expected levels. Nothing about that logic is wrong. The problem is layout. A handful of statements sit on single lines that are far longer than what the formatter allows, probably a 100-column limit judging by where the surrounding code wraps. Running the formatter over the file would rewrap them, which means the file as it stands fails any format check. The same kind of drift probably exists elsewhere in the tree: trailing-comment alignment, include order, long parameter lists. Those files get the same pass, but here I only care about this one.

The fix is to reflow each offending statement the way the formatter itself would. I don't want to restructure anything, such as pulling the little-endian sample read in `windowPeaks` into a helper or naming the iterator bounds in `levelOf` and the `lowered` median. That would read a bit better, but it changes code for a formatting task and makes the change harder to review. Breaking at the formatter's chosen points means a future format run leaves the file untouched.

The spots are these. The `int16_t` sample expression breaks after the `|`, keeping its existing parentheses. The two iterator arguments of the `median` brace list in `levelOf` go on separate lines. The `EXPECT_LE` stream in `expectFade` moves its message to a continuation line. The `printf` arguments get re-split so the format string stays whole. The environment initializer list passed to `matchgame::runGame` moves to its own line after `root`. The `EXPECT_LT` message is split between two `<<` operands. The range-for that builds `found` gets its body on the next line. The `lowered` initializer wraps after the `=`.

The risk in reflowing is changing meaning by accident, so I need to check a few things. In the sample decode, precedence matters: `<<` binds tighter than `|`, and the shift of the high byte is already written without extra parentheses. A line break changes nothing there as long as no token moves. The split `EXPECT_LT` message must keep "the rate of drawn frames read", the frame count and " frames after the restart" in the same order and spacing. Because the leading space lives inside the second literal, the text is identical. The `printf` format string must not be split inside the literal. Only the argument list moves. The range-for without braces stays a single-statement body, so moving it to the next line is fine.

Nothing else has to change for this file. The helper signatures, the constants like `kWindow`, and the expected values (0.316 with 0.03 tolerance, the 1.6 and 2.2 second fade bounds, five stretches) stay exactly as written. The other files in the same formatting sweep are independent, and none of them affect what this test does.

No new test is needed. What should hold afterward is that this probe test passes or fails exactly as before, with byte-identical failure messages and printed output. It should also hold that running the formatter over the file produces no further changes. The latter is the real check that the reflow matches the formatter's output rather than my own guess at it.